Writing a store's metadata with the binary writer is slower than it should be. Such trees hold a few hundred objects, and most of their strings are the same few dictionary keys repeated in dictionary after dictionary. That makes checking whether a string was already written the most common step. Today that check uses a general-purpose hash and compares by going back to each earlier string's node. The node and reference buffers also start small and grow several times on an ordinary write. Writing should be faster for these typical trees, and the output bytes must stay the same.

The writer deduplicates strings with an open-addressed table, stringSlots_. Each slot holds a hash and the node index plus one, and zero marks an empty slot. addString hashes the text with std::hash<std::string_view>. On a hash match it calls nodeString, which indexes nodes_, checks whether the node is a key or a value, and dereferences either the key pointer or value->asString() to compare. So every hit reads a node and follows one or two pointers before a string comparison. For metadata, where the same keys recur constantly, this lookup is the hot path, and the extra indirection plus the generic hash make up most of its cost.

I want a hit to touch only the slot. To do that the slot should carry its own view of the text: a data pointer and a size next to the hash and node. The strings live in the tree being written, and that tree outlives the write call, so a pointer into it stays valid for the whole write. With the size in the slot, a mismatch on length rejects a candidate without reading any bytes at all. nodeString then has no callers and can go. The insert path fills in the new fields when it claims an empty slot. growStrings copies whole slots when rehashing, so the view moves along with them. I'll check that growStrings copies the whole slot and does not rebuild it from hash and node alone.

For hashing I'll write a small inline multiply-and-fold over eight-byte words: seed with the length, xor in each word, multiply by the golden-ratio constant, and fold. A tail of 1 to 7 bytes goes in as one word. For four or more bytes that word is two overlapping four-byte loads. For fewer than four it is the first, middle and last byte. That tail form reads every byte when n is 1 to 7, the length is already in the seed and equality is checked in full, so the only possible cost is a collision. The hash only steers probing, not the output. I prefer this over a library hash because it can be inlined, it suits short keys, and it handles the whole string at once.

Comparison is the same idea: sameText takes the same length n. Fewer than four bytes are compared in a byte loop. Four to seven bytes use two overlapping four-byte compares. Eight or more compare whole words while i + 8 < n, then one final overlapping word ending at n. Every load stays inside [0, n), which matters because the texts need not be null-padded. The empty string takes the byte loop with n zero and returns true. It never reaches tailWord, because the hash only calls tailWord when n > 0. All loads go through memcpy, so alignment and aliasing are fine.

I'll also resize up front. nodes_ starts at 512 and refs_ at 1024, which covers a few hundred objects without reallocation. The minimum string table goes from 64 to 128 slots. The table still doubles when it would pass half full, so probing keeps terminating.

Tests should show that output is byte-for-byte unchanged on trees with many repeated keys, and that key and value strings with the same text still share one node. Lengths 0, 1, 3, 4, 7, 8, 9 and 16 should all be covered, including strings that differ only in a middle byte. They should still come out as separate strings. A tree large enough to force growStrings several times should also be tested.